The POP3 limit tests spell the expected Japanese error message as a long run of hex escapes, split in odd places, with the real text only in a trailing comment. Nobody can read or safely edit it. The expectation should be written as readable Japanese, with the same bytes checked.

The reply_over_hard_cap case of Pop3ClientLimits builds its expected message from escaped Shift-JIS bytes. The literal is broken into several adjacent pieces, though every piece holds only hex escapes, so no escape is followed by hex-looking characters. The comment beside it is the only readable form, and nothing checks that the comment and the bytes agree. A shared helper in common/SjisLiteral.h provides Sjis(), which takes UTF-8 source text and returns the Shift-JIS encoding. Using the same helper here removes the split escapes and the separate comment, so the text becomes the expectation itself.

The expected bytes must not change, because the test compares against the message the client produces. So the helper's output for this text has to equal what the escapes spelled. One thing I still need to check is the type of LimitCase's message field. If it is a const char* and not a std::string, a pointer into the temporary that Sjis() returns would dangle once the parameter list is built. The existing parameterized run is the test that matters here. The case name stays reply_over_hard_cap, with the same size 3100 and Fetch::TooLarge, and it should still pass unchanged.